Sorting the largest-files list by Name or Folder orders by raw byte value, so every capitalised entry lands before every lower-case one. "README" comes ahead of "a.tar.gz" and "data.bin", and a folder "X" is separated from "x". People scanning the list expect alphabetical order regardless of case, the way file managers show it. Name and folder sorting should ignore case first. Entries that differ only in case should still fall into a fixed, predictable order. Ties should still go largest-first in both directions, and the list should stay quick to sort when it is long.

Right now SortLargestRows builds a three-way compare over the chosen column and hands std::sort a lambda that flips it for descending. Ties fall back to rank, which keeps the largest file first. For Name and Folder it compares shownName and shownFolder as plain std::string, which is byte order, so uppercase ASCII sorts before lowercase. That one comparison is the whole cause of "README" beating "a.tar.gz".

Lowering the strings inside the comparator would work, but it allocates and lowers two strings on every comparison, and a sort makes about n log n of those. I'd rather compute each key once. LowerName from usage/tree/lower_case.h already exists, so I use it instead of writing my own fold. That means a side vector of lowered keys, filled only when the column is Name or Folder. To index it, I sort a vector of indices instead of the rows themselves, then move the rows into a new vector in that order and move-assign it back in. Sorting indices also avoids shuffling the whole LargestFileRow structs while the sort runs.

On ties: comparing the lowered keys first and then the original strings gives a total order, so "X" and "x" are never level just because of case. Byte order puts "X" ahead of "x". Only rows whose names are exactly equal fall through to rank, and rank is compared the same way whether descending or not, so the largest-first tiebreak keeps working in both directions. Size and Modified don't touch the lowered vector, and since it stays empty for those columns I must not index it there.

The unit test needs a mixed-case name that lands between lowercase neighbours ("C.txt" between b.txt and d.txt) and a folder pair "X"/"x" to show the case-only tiebreak. Adding a fifth row means every expected order gets updated. The window test that sorts by name currently expects "README" first, and "a.tar.gz" should now lead, so that expectation changes too.